In New Point mode, a Ctrl+Shift click currently behaves like a Ctrl click: it places a point at the default position ahead and adds an undo step. Ctrl+Shift should be treated as a pick gesture and place nothing, so no point slot is used and no undo step is recorded. Otherwise users trying to pick get stray points and cluttered undo history.

Today the New Point click resolves modifiers so that Ctrl wins over Shift. A Ctrl+Shift click in the 3D pane therefore lands on the Ctrl path and places the point at the "ahead" position, (0/4/0) at x2.0, exactly as a plain click or a Shift click over no face would. The test table encodes this with the row "Ctrl+Shift is Ctrl's", which expects one used slot and five undo steps across the five rows. I want the handler to recognise Ctrl together with Shift first and hand the click to picking, without creating a point. I could instead let Shift win and snap to the wall, but that would just swap one placing behaviour for another. The intent is that this combination never places anything. I still need to check how the pick path is reached from the New Point handler so that no history step is pushed on the way.

In the test, that row becomes "Ctrl+Shift picks, and places nothing". It expects slots {0, 0}, xyz(0) to read as the zero vector, and the total undo count to drop from 5 to 4. The hover status for that row stays "x2.0 (0.0/4.0/0.0)", because moving the pointer is unaffected and only the click changes. The other rows, including Shift over no face and Shift in the top pane, keep placing one point each. That pins down that the change affects only the combined modifier.